When an old standard-rate upgrade task runs on a database that already holds later periods, it copies the wrong rows and changes the newer ones. Running the April 2009 task after July 2009 copies July's rates into April. Running the 2011 task again blanks the grade 1 in-house amounts on every later row, including a site's own 2012 rates. An old period's task should build from the rows dated before it and leave newer rates unchanged.

For each grade, openPeriod fetches "SELECT TOP 1 * FROM stndrate WHERE xst_grade = :grade ORDER BY xst_date DESC". That is the grade's newest row of any date, and it is copied under the period's date. On a fresh upgrade run in order this is the right row. Once a later period exists, the newest row belongs to that later period, so April 2009 inherits July's values. I want the newest row dated on or before the period. So I add "xst_date <= :pdate" and bind p.date. Using <= rather than < should be harmless: if a row at the period date is already present, it is the period's own row. How openPeriod treats an existing row still needs a look. I considered skipping the period entirely when later rows exist, but that would leave a needed period out. Bounding the lookup keeps the period and its contents correct.

Add_Stnd2011 has a second problem. Its cleanup "UPDATE stndrate SET xst_bb14 = '', xst_bb15 = '' WHERE xst_grade = '1'" clears every grade 1 row, including rows after 2011. I limit it to xst_date < '20110101'. The following update still sets 20000/2100 on the 2011 row. I also update the header comment to describe the new contract. The tests should check three things. April run after July copies the 2008 row and leaves July untouched. Re-running April on a database holding 2011 and a site-added 2012 row changes nothing after April. Re-running 2011 keeps the 2012 amounts 21000/2200.